Once a race is stopped, chip passings that still arrive from the decoders are taken as finishes. A runner who crosses the mat later, or a mat that keeps reading, can then get a finish after the official end. After the stop, passings should be kept out of the results and listed the way pre-gun passings are.

Today ChipTiming::Take sends a passing to early_ and returns PassingUse::BeforeGun only when there is no gun or the tick falls before it (TickDiff against gun_ is negative). Nothing tells it that the race has ended, so every passing after the gun is treated as live. I'll give it an optional stop tick, end_, set through SetEnd, and put a passing into the same early_ list when its tick lies after that stop. I'm doing this instead of adding a new PassingUse value, because the operator already handles the BeforeGun list and the meaning ("not within the running race") is the same. The enum comment changes to say so. Clear has to reset end_ along with gun_.

The comparison uses TickDiff, so ticks near the wrap still compare correctly. A passing exactly at the stop tick (difference 0) still counts, matching how the gun boundary admits a zero difference. The caller that stops the race probably still needs wiring to call SetEnd. Tests should pin down a passing after the stop landing in the early list, one at the stop tick still counting, and Clear forgetting the stop.